When a start of the setup wizard ends the program during the form's first show, the wizard window still comes up at full size with its captions until the quit takes effect. This happens when the language choice is cancelled, when the setup-or-uninstall choice is cancelled, after an uninstall, and when a start error shows "Program stopped". It looks broken: a wizard flashes for a program that is already closing. In those cases the window should stay off the screen, or at most appear minimised. Normal starts must keep showing the wizard at full size.

`FormShow` runs inside the form's first `showEvent`, before the form is on screen and before the message loop runs. On each ending path it calls `EndProgram()`. That sets `ProgramEnding` and arranges the quit, but it does nothing to the window that is about to appear. So Qt finishes the show, and the wizard is visible until the loop starts and ends at once. There are four such paths: cancelling `AskInput` for the language, cancelling the action choice, the catch block after `ShowMsg`, and the end of an uninstall.

The window must not appear at full size, and I am already inside the show. Trying to hide or close from within `showEvent` is likely to fight the show that is in progress. Setting the form's window state to minimised instead is something Qt applies when it creates and maps the window, so the window comes up minimised, if at all. I OR `Qt::WindowMinimized` into the existing `windowState()` so other state flags are kept. I put this together with `EndProgram()` in one small helper in the anonymous namespace and call it on all four paths, so a future ending path does not forget one half. The `ended` and `uninstall` flags keep their roles, so the exception path still clears `uninstall` and does not end twice.

Separately, the controls now live inside the new `Body` widget, which can scroll on small screens. `ApplyRightToLeft` should therefore mirror `Body`'s children, not the form's. Tests need two checks. Every ending start should leave `ProgramEnding` set, with the form minimised and its window handle carrying the `WindowMinimized` state. The successful setup and uninstall-choice starts should assert the form is not minimised.